When an instrument's configuration loads with a bad IP address or port, the validator silently swaps in a default such as http://localhost or port 80. The meter then gets polled at a guessed address, and nobody learns that the stored value was rejected. The refused value should be reported in the log along with what would have been accepted. The instrument should visibly not log until its settings are saved with a valid value.

Today `InstrumentConfigValidator::isIpValid` accepts an address only if it is non-empty, parses as a QUrl and carries no port. `isPortValid` accepts a whole number from 0 to 49151. When `fix` is set, either check overwrites the field with a default and returns false, and nothing else happens. The original value is gone and no message is written. Downstream, the device probably treats the substituted value as real and starts acquiring from localhost:80, which is worse than not logging at all.

I'll add a small helper on the validator that is called only in the fix branch, before the overwrite, so it still sees the original value. It writes a KIV_LOG line naming the instrument, the field, the value and what is allowed. It also appends the same text to a per-config "refused at load" string, joining earlier refusals with "; " so that an instrument with both a bad IP and a bad port keeps both reasons. Keeping this on the config, and not only in the log, lets `Device::updateConfig` skip enabling logging while the string is non-empty and say why. It also logs that reason only when it changes, not on every update. The config class needs the getter and setter, and the status display probably needs a "Cannot log" state. The imported-configs early return stays as it is, so nothing is refused there. A test should build an instrument with a refused port and check that acquisition stays off with the right status text.